In the publication properties dialog, switching between tabs such as Files and Folders makes the whole dialog grow or shrink to fit the page being shown. The window should keep a steady height across all tabs, so it does not jump around while the user moves between pages.

The constructor of TPublicationProperties adds its pages to PropertiesControl, the last two being the Files and Folders pages, and then builds the Save and Cancel buttons below them. As it stands, the tab widget reports the height that its current page wants for the given width. So whenever the user changes tab, the layout recomputes and the dialog resizes to match that page. That resize is the visible jump.

My fix is to pin a minimum height on PropertiesControl right after all pages are added. I read it from PropertiesControl's own sizeHint at that point, which I expect to reflect the tallest page. I prefer this to fixing the dialog's overall size, because it still lets the user make the dialog larger. It also avoids hard-coding a pixel value that would go stale if the pages change. One caveat: this only works if sizeHint takes every page into account and not only the current one, so I need to check that with the real pages. The call also has to come after the last addTab, or a later page would be missed. A test should open the dialog, switch through every tab, and check that the dialog's height stays the same each time.